The view classes (render-target, depth-stencil, shader-resource and unordered-access views) no longer match the project's current formatting rules. Case labels sit flush with their `switch`, short cases are squeezed onto one line, and some long lines run past the width the formatter now enforces. Running the formatter over these files therefore produces noisy diffs that hide real changes in review. I want these files brought in line with the agreed style, so that formatting checks pass and future edits show only meaningful changes. Behaviour must stay exactly the same.

In the render-target view file, every `switch` puts its `case` labels at the same indentation as the `switch` keyword. Several cases put their whole body on the label line, such as `default: break;`, the one-line `D3D11_RESOURCE_DIMENSION_BUFFER` case in `MakeDefaultDesc`, and the `return` statements in `CalculateFirstMipSlice`, `CalculateFirstArraySlice` and `CalculateArraySliceSize`. The `D3D11_RTV_DIMENSION_TEXTURE2D`/`TEXTURE2DARRAY` ternary in `MakeDefaultDesc` also stays on one long line. The sibling view files follow the same pattern.

The cause is probably a change to the shared formatter configuration: case labels indented one level inside the switch, no short case bodies on the label line, and a somewhat narrower column limit. The code was formatted under the older settings, so it is now out of step. The clearest way to see this is that one line in the shader-resource view gets joined rather than split. The `isArray` initializer was wrapped before and now fits on one line. That points to a mechanical reformat under new settings, not hand-chosen line breaks.

I will run the configured formatter over each affected file rather than fix the indentation by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. Touching only the switches and leaving the long lines alone would also fail the check. Doing all four view files together (render-target, depth-stencil, shader-resource, unordered-access) keeps them consistent. It also means one reviewable, behaviour-free change, instead of reformatting leaking into later functional edits.

The main risk is changing meaning by accident, and I need to check a few spots. The grouped labels that share a body must stay adjacent with no statement inserted between them: `TEXTURE1D` with `TEXTURE2D`, and `TEXTURE1DARRAY` with `TEXTURE2DARRAY` in `CreateView`. The braced block in the `D3D11_RTV_DIMENSION_BUFFER` case of `CreateView` must keep its scope so the local `size` is still confined to it. The early `return` statements for `MipSlice > 0xFF` must stay attached to their `if`. Every `break` must remain in place so that nothing starts falling through. Expressions that were only wrapped must keep the same operands and order: the `TvnD3D1xViewByteRange` call, the multisample ternaries, and the `IsRaw`/`IsStructured` conditions in the shader-resource view.

Beyond these files, it still needs a look whether other sources in the same directory are out of date under the new settings. They should probably follow in the same pass or a separate one. Whether a CI formatting check exists or needs enabling also needs checking. I will not touch logic while reformatting. Anything questionable in the code itself, such as how the default desc sets array sizes, belongs in a separate change.

For verification, the code should compile to the same result. Existing tests for view creation should pass unchanged, especially for buffer, 1D/2D array, multisample and 3D views. A second formatter run over the files should be a no-op, which shows they now match the configuration exactly. Any test here should pin down the idempotence and the unchanged default descriptors, not new behaviour.